The helper that fills a profile folder with copies of fixture plug-in bundles sits hidden inside one main-component test file. New tests of the main component, such as channel call-outs, plug-in editor windows and the MIDI-learn list, need the same helper. It should be shared instead of copied.

Today pluginFolder lives in an anonymous namespace in the scan test file. It clears and recreates a folder under testsupport::profileRoot (named "vst" by default), copies each named fixture bundle into it, and expects every source to be a directory. Other test files that include the shared MainComponentTest header cannot reach it. Pasting a second copy into each of them would let the copies drift apart. The header already holds the shared fixture in the maincomponenttest namespace, so I am moving the function there, marking it inline so that several translation units can include it without duplicate symbols. The body stays the same, EXPECT_TRUE included, so the header depends on gtest, which the test base probably already pulls in.

The old definition has to leave the scan test file, which picks the function up through a using declaration, so existing calls compile unchanged. No behaviour changes, and the existing scan tests cover the move. New tests that open plug-in windows or use the MIDI-learn list can then build their folders the same way.